The viewer forgets everything when its window is closed. The open documents and the document that was current are gone at the next start, so the user has to reopen and reselect them by hand. Closing the window, whichever way it happens, should save the session so that it can be brought back later.

Right now TMainForm handles resize and filtered events but does nothing when it closes, so the session state is dropped. I want a FormClose handler, in the same style as FormCreate and FormResize, that calls SaveSession. I will call it from an overridden closeEvent, which then passes the event on to QMainWindow::closeEvent. That way every close of the window goes through one place: the title-bar button and a programmatic close(). Hooking only a menu item would miss those other paths. The save code itself probably lives in Session.h, so this file needs that header and QCloseEvent.

The restore side is separate. ShowCurrentDocument takes a remembered SavedCurDoc only when RestoreCurDoc is set, the form is not Busy, and the number lies between 1 and DocCount. It then clears the flag. TTabControl gains SetCaption, which ignores an index out of range.

Some programs create the window before the settings dialog and the status box exist. For them I add SetPartners, to be called before the first event. A test should close the window and check that the session is written once, and it should check that an out-of-range saved document leaves the current document unchanged.